The program tests for unplugging a camera and for the settings dialogs have grown long and repetitive. Each checks values one assertion at a time, so a failure shows only the first wrong value. The storage dialog and the detection-areas dialog are run in two separate cancel/OK loops that repeat the same scaffolding. The unplug test also resets the remote password at its end, which ties it to whatever runs next. I want these tests tighter: each outcome compared in one assertion that shows every value, and no cleanup one test leaves for another. What the tests cover stays the same.

Today `unpluggedAndChosenAgain` builds a fresh `SettingsStore` for each of four writes. It puts a scrambled "Secret42" into `CONFIG/RemotePW` and then checks `MaxRecordMinutes`, `DeleteOldest` and `KeepDays` in three separate assertions. At its end it writes an empty `RemotePW` back. That last step only matters if the config file survives into the next test. I believe the test home is set up fresh for each test, but I need to confirm that before I drop the reset. Once confirmed, the final write is dead weight and also hides a dependency between tests.

For the setup I use one `SettingsStore` and join the writes with `&&` inside a single `QVERIFY`. The password goes through the home helper's `store` as the line "RemotePW=" plus the scrambled value, which probably lands in the same CONFIG section the old code wrote to. I should check that this helper writes to the same file and section the program reads. The three values the program puts in force become one `QList<int>` compared against 5, 1 and 90. If the program misreads the spaced " 5 " or " 1", the failure message shows the first number that differs, with its index. `DeleteOldest` is a bool, so in the list it reads as 0 or 1, which is what I compare against.

In the dialogs test there are two `for (ok : {false, true})` loops. One drives `mnuStorage`, the other drives `mnuDetectionAreas`, and each computes `ok ? "OK" : "Cancel"` inline. I merge them into one loop. It picks the button name once as a `const char*` and captures it in both `ModalDialog::whenOpen` lambdas, so `findChild<QPushButton*>(close)` finds the right button. In each pass both dialogs open and are closed the same way. This needs the second menu action to see nothing the first dialog left open. The cancel pass has to leave both sets of settings untouched, and the OK pass has to apply both.

For the check, I build one string in two parts. The first part is what is in force: `DeleteOldest`, `KeepDays`, `OwnThreshold`, `Threshold` and each mask. The second part, after "|" separators, is what is stored: `STORAGE/DeleteOldest`, `STORAGE/KeepDays`, `DETECTION/Threshold` and `DETECTION/Mask1`. I read these through one small loop that splits each key on "/". The expected value after Cancel is "0 0 0 4" followed by four "<missing>". After OK it is "1 14 3.5 3.5 0,0,50,25", then 1, 14, 3.5, and `DetectionAreas::format` of the first mask. So one comparison states that what is stored matches what is in force, for both dialogs.

There is one edge case. In the cancel pass the order of the two dialogs no longer matters for the expected string, because nothing may change. In the OK pass the storage values must survive the detection-areas dialog's own write to the store. The combined string checks exactly that.

Elsewhere, the same tidying trims duplicated coverage. Helpers in the program and profile tests go away, the web access dialog test no longer checks what OK applies because tst_telnetconsole covers it, and the capture test drops its browse and credentials branches. Headers that are no longer used come out. The tests should still show that spaced numbers are parsed, that Cancel changes neither the running values nor the stored ones, and that OK makes the two agree.